When a GIF conversion fails, and the failure happens again while tidying up afterwards (for example, memory runs out again while the current frame is redrawn), the window can stay busy. The GIF panel stays disabled and the window may refuse to close. Whatever goes wrong, a failed conversion should always leave the window usable, and the user should see the conversion's original error.

Right now ConvertClipToGif sets State.Busy, clears CancelRequested and disables PanelGif. A cleanUp lambda runs after the work, or instead in the catch when the work throws. It calls HideProgressPanel and ShowCurrentFrame first, and only then clears Busy and re-enables the panel. If ShowCurrentFrame throws, for instance because copying the picture out of the decoder runs out of memory again, Busy is never cleared and the controls stay disabled. The new exception also replaces the conversion's real error. The other window's ConvertClipToGif has the same shape, with SetBusy in place of the panel.

I plan to move this into one shared RunBusy on the base form. It takes the work as a callable, clears Busy and restores the controls first, then runs the panel and frame clean-up in its own try. It keeps the first exception and rethrows it, so the work's error wins over the clean-up's. Each window supplies only a SetWorkingControlsEnabled hook, which here enables or disables PanelGif. A test should make rendering throw every time, then check three things: the conversion's error is the one shown, Busy is false with the controls enabled, and the window closes.